The TLS benchmark measures recording in a dlopen-ed library for only two ways of reaching HOT: the compiler's default model and initial-exec. On x86-64, the default model can also be built with TLS descriptors, and that is a realistic way for an extension module to be built. It should be measured next to the other two, so we can see whether descriptors close the gap to initial-exec.

Today main builds a fixed two-element array, load(FENNIK_TLS_PROBE_DEFAULT) and load(FENNIK_TLS_PROBE_IE). Each probe names itself through fennik_probe_tls_model, which picks "initial-exec" or "default" with an #if on FENNIK_HOT_INITIAL_EXEC. A third build, default model plus descriptors, does not fit either branch. It also cannot be added as another fixed slot, because it exists only on x86-64. So I let the build pass in the list, FENNIK_TLS_PROBES, and load each path into a std::vector<Probe>. Each probe reports a FENNIK_PROBE_MODEL string that the build supplies. The benchmark name becomes "record_in_dlopened_library/tls=" plus that label, since "tls_model" no longer describes dialects.

One catch is that RegisterBenchmark keeps &p. The vector has to be fully filled before I take any addresses, or a reallocation would leave them dangling. It is static, so it outlives the benchmark run. The build files still need a look: they must define FENNIK_TLS_PROBES and a FENNIK_PROBE_MODEL for each variant, and add the descriptor variant only where the compiler supports it. I am also marking HOT constinit, probably so each access skips the guard for dynamic initialization.